A wrapping label sometimes sizes itself wrongly for names in Hebrew, Arabic, or a mix of scripts such as "שלום Glow مرحبا". It asks for a width that should fit each line whole, but at that width the line can still break. The label then shows more lines than it is tall enough for, and an installed-package card may split a right-to-left name it has room for. The label's preferred width should keep every line whole in any script, and its height should always match the lines it shows.

Today `refreshShownText` sets `m_naturalWidth` from `naturalWidth`. That function takes the font's measure of the widest line: its advance, with leading spaces counted, plus whatever the last glyph draws beyond it. For Latin text this agrees with what the layout needs. The layout, however, shapes each run of a script separately, so for Hebrew, Arabic or mixed lines its own measure can differ from `QFontMetricsF`. When the two disagree, laying the text out at exactly that width breaks a line, and the height no longer matches the lines shown. I keep the font-metrics function for the case where only one line is shown, since that line is cut to its width by the font's measure, and rename it `measuredWidth` to say so. When lines wrap, I take the width from the layout itself: a `QTextLayout` with the same `wrappingOption`, each line given `QWIDGETSIZE_MAX`, and the widest `naturalTextWidth` kept. That measure is exactly what the layout will compare against, and the ceil is kept. I use the layout measure only for wrapping, not everywhere, because the single-line cut depends on font metrics.

The tests should cover Latin, Chinese, Hebrew, Arabic, mixed, and a two-line mixed name. At `sizeHint().width()`, the label should show exactly its own lines. From a few pixels below that width to well above it, `heightForWidth` should equal the ceiling of line spacing times the shown lines. A card test should check that a right-to-left title stays on one line in a label tall enough for it.